The audio manager puts no bounds on what a sound list makes it load. The list itself is read whatever its size. Every entry counts, however many there are. Every sound file named is loaded: effects are decoded whole into memory, several times their file size, and music keeps its file open. A file named by several entries is loaded once per entry.

A large or careless list can therefore exhaust memory or file handles. I want generous limits on list size, entry count and the total bytes of effects and of music. Each refusal should be one line in the manager's log, and a file named repeatedly should be loaded once and shared.

Today LoadSounds opens the list with an ifstream once Sys_RegularFileSize says it is a regular file, but nothing caps how large that file is. Nothing caps how many entries it yields either. Each entry probably loads its own sample or music. cSoundEffect and cMusicTrack each free what they hold in their destructors. The constructor also closes m_log at its end, whether or not the device opened, so nothing later can be logged.

The list read is the easy part. The new ReadFileText takes a byte limit and reports TooLarge separately from Unavailable, so I can log the oversized case and return false quietly otherwise. The text then goes into an istringstream, and the parsing keeps working on a stream as before. A small counting lambda will stop entries past kMaxSoundEntries and log it.

For the sound files, I want a per-path cache owned by the manager: m_decodedEffects and m_openedMusic. They are maps to unique_ptr with deleters that call Mix_FreeChunk and Mix_FreeMusic. EffectFor and MusicFor return the cached pointer when the path is known, and otherwise load and store it. A null is stored too, so a failed or refused file is not tried again.

Ownership moving to the manager means the entries must stop freeing their pointers. Otherwise a shared sample is freed twice, so the destructors of cSoundEffect and cMusicTrack go away. The manager's destructor clears the entry maps first and then the caches. I could keep ownership in the entries with shared_ptr instead, but a single owner keyed by path gives the dedup and the "don't retry" memory in one place.

Budgets are charged before loading, from Sys_RegularFileSize, in WithinBudget. A file passes when its size is at most what is left, so an exact fit is accepted. A missing file reports -1, passes, and is charged nothing; the backend then fails on its own. The log must stay open for the manager's life, so the m_log.close() in the constructor has to go.

Tests should pin these cases down:
- A list just over the limit is refused with one log line, and the tables are untouched.
- Only the first kMaxSoundEntries entries are used.
- Two entries naming one file get the same pointer, with one backend load.
- A file that would push the effect or music total past its limit is skipped and logged, while earlier ones stay loaded.
- A missing file costs no budget.
- Teardown frees each sound exactly once.